Downloads over plain HTTP or from files copy every received chunk into an intermediate buffer under a lock, and only afterwards hand it to the body on the same thread. For these transfers the callback already runs on the thread that owns the body, so the copy and the lock are pure overhead on large downloads. The bytes should reach the body straight from libcurl's buffer. Progress must still be shown regularly during a long read. A body that asks to stop must still end the transfer. HTTPS transfers driven by the shared hub must behave as before.

Today `WriteBody` treats every transfer alike. It locks `inbox.mutex`, checks `Full(inbox)` against the shared `held_together` count, and appends the bytes to the inbox. `Pump` then calls `drive.Await`, takes the bytes out with `TakeFromInbox`, and passes them to `TakeBody` and `ReportProgress`. The choice of drive already splits transfers. HTTPS goes to `hub_drive_`, whose loop runs elsewhere. Everything else goes to `own_`, the thread's own multi handle. On `own_` the write callback fires inside `Await` on the pumping thread, so the copy and its locking hand-off buy nothing.

I plan to let such a transfer carry a pointer to its body and to a small per-transfer state, and to have `WriteBody` branch to a direct path when that pointer is set. The state lives on the `Fetch` stack next to the transfer. It holds the announced Content-Length, a byte count not yet reported, and a stopped flag. `Pump` needs the same view, so `announced` stops being a local in `Pump` and moves into that shared state, passed in by reference. I would rather not make `Pump` branch on the drive type. Having both paths feed one record keeps a single loop working for both. The hub path leaves the record mostly idle, since `unreported` stays zero there.

The start of the response still arrives through the inbox, filled by the header side. The direct path therefore swaps `inbox.start` out under the lock before the first bytes and calls `StartBody` itself, recording `announced`. If `Pump` got to the start first, it records `announced` in the shared record and the direct path finds nothing to take. Either way the start is handed over only once. Returning less than `bytes` from the callback makes libcurl end the transfer with a write error, which the pump reports as stopped by the body. Once stopped, later callbacks return 0 at once, and `Pump` checks `reception.stopped` before doing anything further. The direct path never consults `Full`, since nothing is held in the inbox.

Progress is the subtle part. With direct delivery, bytes never show up in the inbox, so `HasNews` stays false for them and `Await` runs on until its deadline or until the transfer is done. One perform can also read many buffers. So the direct path counts bytes and reports progress itself each time the count reaches `kWakeAt`, the same amount at which the hub wakes a thread. `Pump` treats any non-zero `unreported` as movement. It resets the count and reports, so the last bytes are shown too, and it falls back to `ReportIdle` only when truly nothing arrived. `HasNews` is reworked to take the transfer rather than just its inbox. Its test stays the same for now, though it is probably the place where direct delivery could later count as news.

Elsewhere, `Fetch` sets `transfer.direct` only when `own` is true. The rest of the teardown (clearing the error buffer, the header list) stays as it is. I still need to check whether any other caller constructs a `CurlTransfer` or calls `Pump`, since the signature changes. I also need to confirm that nothing relies on bytes passing through `TakeFromInbox` for hashing, which now happens inside `TakeBody` on both paths.

Tests should show that an HTTP or file download of several multiples of `kWakeAt` gives the same bytes and hash as before, with progress reports in between and a final report. A body that refuses in `StartBody` or mid-stream should end the transfer as stopped by the body, with no further `TakeBody` calls. An empty body should still get its start and an end. HTTPS transfers through the hub should behave exactly as now.